The reconstruction scan of RIFF/AVI files breaks on files over 4 GB. Block offsets are truncated to 32 bits, so reads land at wrong positions and recorded offsets and sizes are wrong. Large OpenDML captures should be walked and recorded at their true positions.

In reconstruction(), the scan loop keeps its position p as a uint64_t but casts it to uint32_t when it calls ReadSource. It also casts p + i to uint32_t when it stores a found block's Offset. Past the 4 GB mark both values wrap, so the window is read from the wrong place and the BlockRecord points at the wrong spot. Size is computed as LoadLE32(b + 4) + 8 in 32-bit arithmetic, which overflows for a chunk size near 0xFFFFFFFF. Other parts of the project are moving offsets and sizes to 64-bit: ReadSource, ReadHead, AppendRecord, LoadOwnIndex and the scanner. So I drop the casts here instead of clamping positions.

The length passed to ReadSource stays 32-bit. len is already limited by kWindow, so only the position needs to widen. For Size I widen the value before adding 8, so a maximal chunk size still gives the right total. A test should place a chunk past 4 GB, or use a sparse file, and check that its recorded Offset equals the true file position. A second test should use a declared size of 0xFFFFFFF8 or more and check that Size does not wrap. I should also look at any remaining consumers of BlockRecord fields that still narrow them.